The console test suite repeats itself. Several test files include the operator-helpers header on their own even though every one of them already includes the shared console harness. Small helpers are also scattered around: a one-use wrapper for the recovery copy's path, an Open helper, profile read and write code, and an image-fits check. The recovery-undo tests need the same tidying. I want each file to rely on the harness for what it shares and to read more plainly. Every check must stay exactly as it is, so the suite is easier to maintain without losing any coverage.

The recovery-undo file includes AsOperator.h directly, next to ConsoleHarness.h. The harness is about to include AsOperator.h itself, next to LinkDoubles.h. The export, file-command and recovery tests can then drop their own include and get Answer, OK, Key and ChooseFile through the harness. That is the main reason to touch this file. If I left the include in place it would be harmless but redundant, and I want every console test file to follow the same rule.

The fixture's CopyPath() only forwards to m_recovery.Path(), and its one caller is the copy lambda in the test about the copy following readings, stops and comments. Calling m_recovery.Path() directly in that lambda makes it obvious which object the bytes come from, and one fewer indirection in the fixture is better. I have to make sure nothing else in the file calls CopyPath before I remove it.

TheTest builds a std::vector<int> by looping over the four axes, Wind, Force, Cd and LD, and appends that vector to the tuple. I'll put the four m_nRange values straight into the tuple instead. The comparison keeps the same meaning: the same four ranges in the same order. It also drops a heap allocation for every snapshot. The tuple type changes, so whatever compares two TheTest results has to take both from TheTest. It probably does, since the comparison is between a before and an after snapshot, but I'll check.

Inside the table of commands, the "Open" entry and the metric-configure lambda each hold two statements, and I'll join each pair into one expression with the comma operator. ChooseFile followed by Ctrl+O then fits on one line, as does the metric click followed by OK. Comma operands are evaluated left to right, so the order stays the same. Void operands are allowed, so it still compiles whatever these helpers return. I'm not adding an Open helper to the fixture. The file-command tests are giving theirs up in favour of a loop, and a helper here would only bring the duplication back.

No behaviour changes, so the existing tests are what pins this down. Undo after each command that replaces or empties the test must still bring back readings, overlays, units, Cd area, comment and all four axis ranges. The copy must still follow readings, stops and comments, and it must go away with a confirmed Clear but not with a stray one. With the flattened tuple, a failure report lists each axis range on its own instead of a printed vector, which makes a mismatch easier to read.